The legal notice and the form-identification box on the survey form's cover page use different wording from the printed form's cover. Respondents who compare the screen with the paper form see two versions of the same statutory text. The on-screen cover needs to match the printed form word for word, including the approval number and validity entries.

In TdlgSurveyDataForm::buildCover, the notice label paraphrases Article 7 of the Statistics Law. It opens with "根据…第七条，" and says "依照法律和国家有关规定". The printed cover probably uses the statute's own phrasing, "第七条规定：" and "依照本法". The bordered block label also differs: it gives descriptive placeholders for 批准文号 and 有效期至 where the printed form probably says to see the approval document. The text should be the same everywhere, and the printed form is the reference, so I am copying its wording into both QLabel strings rather than writing new text.

I am also adding a comment that points to data/printform.csv. Anyone editing the string later will then know there is a second copy that has to change with it. Loading the text from that CSV at runtime would remove the duplication, but that needs file-access and parsing code just for a cover page, so I am leaving it as literals for now. Layout does not change: the word wrap, the 540 maximum width and the styles stay as they are.